Three benchmark programs each define their own copy of a console reporter that remembers median timings so they can print ratios at the end. Two copies are identical and only record the median real time. The third is richer: it keeps real and CPU times and falls back to a single-run result when no median exists. They should share one reporter, so a fix or improvement lands once and every benchmark reports its ratios the same way.

Today the transform benchmark defines a MedianReporter in its anonymous namespace. Its ReportRuns stores r.GetAdjustedRealTime() into a map keyed by function name, but only for aggregate runs whose aggregate_name is "median", and then forwards to ConsoleReporter. main looks up "BM_PlaneCopy" with medians.find and checks both end() and a positive time, then looks up each "BM_" + case name and checks only end(). The canvas benchmark has the same class word for word. The decode benchmark has a different version with a Times struct holding real and cpu, a singles map for plain iteration runs, and a Time(name) lookup that prefers the median, then the single run, and returns zeroed Times when neither exists.

I'm taking the richer decode version as the shared one. It moves into its own header, medianreporter.h, under the tobrin namespace. All three files include it and construct tobrin::MedianReporter. In this file and the canvas one, the find and end() checks become reporter.Time(name).real. A "> 0" test then does both jobs, because a missing entry comes back as zero. That also lets me drop the std::map usage here; I should probably check whether the <map> include is still needed. I'm not keeping a raw medians map in the interface, because the fallback to a single run only works through Time.

Edge cases: these benchmarks use Repetitions(15) with ReportAggregatesOnly, so a median still exists and the numbers stay the same. If a filter skips the baseline, the summary is still suppressed. A benchmark that never ran is still omitted from the list. A test should pin down three things. Time prefers the median over a single run. It falls back to the single run when there is no median. It returns zero for an unknown name.